When the database link drops while a fueling is being stored, capture treats it like any other failure. It rolls back, pops an error box at the operator, and leaves the pending-fuelings journal unable to tell a lost link from a real fault. A record that is retried after a failure shows its error box a second time. Capture should tell these apart. A dropped link should fail quietly so the fueling waits for the reconnect. A retry should stay silent. The journal should be able to learn why a record was not stored, whether a record can never be stored, and whether it is already in MvAbast.

Today `Processa` catches every exception and hands it to `ErroLeitura`. That sets the outcome to `Falhou`, keeps the message, rolls back the transaction if it is ours, restores the main window and shows `TextoErroLeitura`. Nothing looks at why it failed. A lost connection and a malformed record lead to the same box. The reason is also incomplete: `BicoDesconhecido` writes its line only to the error log, and `GravadoSemLinha` keeps no reason at all, so `MotivoFalha()` is empty for both.

I'll add a `SemConexao` outcome. A small `ConexaoCaiu` helper decides it: either the exception is an `EErroBanco` that reports `ConexaoPerdida()`, or the connection no longer reports `Connected()`. The catch-all branch can only check `Connected()`. `ErroLeitura` takes that flag, picks `SemConexao` or `Falhou`, and then skips the box when the record was not committed and either the link dropped or the capture is silenced. I keep the box for the committed outcomes, because there only the event step failed and the row is stored, so the operator should still hear about it. The silent switch is a plain setter, `DefineSilencioso`. The caller that retries a record turns it on, so the box appears on the first attempt only. For the other two outcomes I fill `m_motivo`: the log line for `BicoDesconhecido`, and the recording's `MotivoInsercao()` for `GravadoSemLinha`.

The journal also needs to know when a record can be dropped for good. A record whose nozzle code is not hexadecimal, or whose date or time will not parse, never succeeds, whatever the database holds. `DefeitoPermanente` runs the same three parsers that `Processa` relies on: `CodigoConcentradorDe`, `StrToDate` and `StrToTime`. It returns the message, or an empty string. I write it once as a template over both record types instead of duplicating the checks. It is deliberately independent of the database.

The harder case is a commit that may have reached the server just before the link died. Storing such a record again would duplicate the row, so `JaGravado` asks MvAbast directly. The query matches the date, the matched nozzle's `CodBico`, the register number `Id`, and `EncerranteFinal` within ±0.0005 of the record's closing totalizer. The tolerance absorbs floating-point storage. I leave the time out on purpose: `HorarioLivre` can shift the stored time to a free second, so matching on it would miss rows that are really there. If the record's nozzle code or date cannot be parsed or it names no known nozzle, the answer is false. A database error propagates, so the caller can tell "not there" from "could not ask". One side effect to note: `Existe` sets `m_codigoConcentrador`, and `AbreBicos` probably moves the Bombas cursor the same way `Processa` does. That seems acceptable because it matches what processing the record would do.

Other code has to follow. `TGravacaoAbastecimento::GravaAbastecimento` currently swallows a failed INSERT and reports it. When the link is gone it must rethrow instead, so capture can classify the failure rather than commit nothing and call it `GravadoSemLinha`. It also needs to keep the refusal text for `MotivoInsercao()`. The header gains the new outcome, the declarations and the updated comments. The communicator's timer should skip the cycle while the database is unreachable and replay pending records first. The program's setup probably switches to a capture wrapped in the journal.

Tests should pin down several behaviours. A lost-connection exception yields `SemConexao`, shows no box and rolls back. An ordinary failure still yields `Falhou` with a box, but not when silenced. The `BicoDesconhecido` and `GravadoSemLinha` outcomes carry a reason. `DefeitoPermanente` is empty for a good record and non-empty for a bad hex code, date or time. `JaGravado` finds a stored row even after its time was moved, rejects a totalizer outside the tolerance, and returns false for an unknown nozzle.